Session scripts can take timed screenshots while a batch is running, but they have no way to press Pause or Cancel during it. Because of that, pausing, resuming and cancelling a running translation cannot be driven or tested automatically. Scripts should be able to press either button a given number of milliseconds after the step is reached.

Today the parser in ParseSessionScript treats screenshot-after as the only delayed step. It reads a whole number of milliseconds, then a path, and fails with a line-numbered message if either is missing. I want a sibling step, press-after, with the same shape: a non-negative millisecond count, a space, then a trimmed word that has to be exactly pause or cancel. It stores the button word in the step's text field and the delay in milliseconds. Any other word, a missing word, or a bad number gets one message, "press-after needs milliseconds and pause or cancel". Making the button a closed choice keeps typos from slipping through quietly.

This step needs a new Kind in SessionStep, and comments on text and milliseconds that mention it. Both runners need work. On Qt, a singleShot clicks the button. On Win32, the due-timer list has to hold whole steps, not just paths. Tests should check the ordering, the delays of 20 and 0, that trailing spaces are trimmed, and each of the three faults.